Reading a whole contact file builds a separate QString for every text field of every record, even though towns, countries, first names and similar fields repeat a lot from one contact to the next. Repeated texts should share one string, to cut allocations and memory. The decoded contents must stay exactly the same.

The generic file reader in this header reserves the vector and decodes each fixed-size record straight into place. It does this through a small struct whose conversion operator calls T::decode(image). Every call decodes every text field afresh, so identical towns or countries across thousands of contacts each get their own allocation. The fix belongs here because this loop is the one place that sees the whole file. I create one pool per read and hand it to the decoder. Not every record type will offer a pooled decode, though. So I test with a requires-expression whether T::decode(image, pool) compiles, and fall back to the plain call when it does not. That way the other record types are untouched.

The conversion struct has to carry a reference to the pool, and the header needs ByteCodec.h for the pool type. A pooled decode must come out byte for byte the same as an unpooled one. Because of implicit sharing, a detach on write must leave the other records unchanged. Tests should pin both of these down, along with the empty-text and long-text cases.